When a file is opened, from the command line or the app, the path is checked for readability and then opened again by name to load it. The two opens can reach different files, or the second can fail. The load should read the very file that passed the check.

Today `fileOpenProblem` calls `openInputFile(path)`, checks the result and throws that handle away. Then `openDocument(path)` goes through `ParseDownloadFile(path)` into `loadDownloadBytes(path)`, which calls `openInputFile` on the same name a second time. Between the two opens the name can be renamed, replaced, or turned into something that is no longer a plain file. So the checked file and the parsed file are not guaranteed to be the same. My fix is to open once in the callers (`runHeadless` and `openFileBytes`) and pass that `InputFile` down through `fileOpenProblem`, `openDocument`, `ParseDownloadFile` and `loadDownloadBytes`. I keep path-only overloads of `openDocument`, `ParseDownloadFile` and `loadDownloadBytes` as thin wrappers that open the file and then forward, so other callers keep working, but `fileOpenProblem` now takes only the path and the handle. I still pass the path alongside the handle, for `dataFilePath_` and for messages.

In `openFileBytes` the document is given the absolute, normalised name but reads the already-open handle. That is fine because the path is only a label there. A test should swap the file after the check and confirm the loaded content comes from the original. It should also confirm that a refused file still reports its problem through `lastStatus`.